The web client cannot show a moment as a plain time of day, for example when something happened or will happen, so the page has no consistent way to say it. Wanted: a shared helper that turns a timestamp into a zero-padded 24-hour "HH:MM" local time and yields an empty string for anything that is not a usable moment.

The page helpers under test already turn durations into player-style and listing-style times. They probably have nothing that renders an epoch-millisecond moment as a wall-clock time. I want that formatting in one place in the util helpers, not repeated wherever the page shows a time, and I'm adding it next to the other time helpers so it gets tested the same way. It should use local time, since the tests build dates with the local Date constructor. Hours and minutes get padded to two digits and seconds are dropped. Midnight reads "00:00", and 23:59 stays as it is.

The edge cases matter more than the normal path. NaN, undefined, a numeric string and a value just past the largest Date (8.64e15 + 1) must all give "". That means the helper checks for a real finite number, rejects strings instead of converting them, and treats an invalid Date as no moment at all. The test pins each of these cases down.